The example page that a conversion writes cannot play its output when opened straight from disk, because a page loaded from file:// cannot start the Flash emulator. Users need a command that serves an existing page locally so it plays in a browser.

Today main dispatches libs, convert, job, list, probe and presets, and the Usage text lists only those. There is no way to show a page that was written earlier. Opening the .htm file directly loads it through file://, and from there the Flash emulator won't start. The convert side is getting a --show-page option that passes the finished page to ServePage once the run ends. A standalone serve command lets the same thing happen for pages from earlier runs without converting again. So I am adding a "serve" branch that calls quorlane::cli::RunServe and declaring it next to the other Run functions.

The Usage entry has to match the behaviour. It takes PAGE.htm and an optional --port N. It binds to 127.0.0.1 and serves the page's folder, so the output files beside the page load too. The page's address prints first, and the command runs until Ctrl-C.

Tests should cover these cases:
- A missing PAGE.htm argument returns a usage error.
- A nonexistent file fails cleanly.
- A bad port value is rejected.
- The first line printed is the page's URL.

RunServe probably reuses ServePage. Whether it should also open the browser the way --show-page does still needs a look.